The file dialogs for opening and saving are set up differently depending on which handler shows them: our own dialog class runs with Qt's default options, while the plain fallback uses the static getters, also with defaults. Both should use one shared choice of options, possibly different for saving than for opening, so every file dialog behaves the same.

Right now `fileDialog` here builds a `FileDialog`, sets the title and the accept mode from `r.kind`, and never sets options, so whatever Qt picks by default applies. The fallback handler calls `QFileDialog::getOpenFileName(s)` and `getSaveFileName` without options too. Whether a dialog ends up as the desktop's own or Qt's widget dialog probably matters to how a run ends on a signal, because the end-now path has to reject visible `QFileDialog`s that `exit()` cannot reach. So the choice should live in one place, a helper in the platform layer that takes whether the dialog saves, and both handlers should call it instead of each deciding on its own.

Here I call `setOptions` right after building the dialog, before the title and accept mode are set. `setOptions` replaces the whole option set, so calling it first means nothing set later gets overwritten. `save` is already computed, so I just pass it in. In the fallback I need to pass `nullptr` for the selected filter to get at the options parameter. A test should check that an open request and a save request each get the options the helper returns, in both handlers.